Record times are read in more than one place. The upload check is strict about the form and the calendar. The spool import reads the same text loosely with sscanf, so it can take forms the upload would refuse. Wanted is one strict reading of "YYYY-MM-DD HH:MM:SS" that all callers share, so that what is accepted never differs between them.

Today IsRecordTime checks the exact form: length 19, separators at fixed places, and fixed-width digit fields. It then checks the calendar: year from 1900 on, date.ok(), hours below 24, minutes and seconds below 60. But it only returns a bool and throws the fields away. So the spool import's MomentOf parses again with sscanf("%d-%d-%d ..."), which takes single-digit fields and ignores trailing text. A backfill period probably needs the fields too. I want the strict check to also hand back the parsed fields.

So I turn the body into ParseRecordTime, which returns an optional RecordMoment of six ints, and keep IsRecordTime as a thin wrapper over it so existing callers stay as they are. MomentOf then uses the parsed fields. A test should pin down the following:
- Leap days are accepted or refused correctly, and 30 February is refused.
- Hour 24, minute 60 and second 60 are refused.
- 1899 is refused and 1900 is accepted.
- A single-digit month, a 'T' separator, trailing text, a non-digit and the empty string are all refused.
- IsRecordTime agrees with ParseRecordTime on every case.